When an 8-bit RGB or CMYK TIFF stored in strips is streamed row by row, every row is swapped twice. The reader exchanges bytes 0 and 2 to give blue-first order, and the TIFF writer swaps them back again. For large images this is wasted work and an extra copy. Callers that can handle rows in the file's own byte order should be able to ask for that. They also need to know reliably when it applies, and the rows must stay identical apart from the byte order.

Today `ReadRow` has a fast path for 8-bit RGB or CMYK in strips without alpha. It reads the scanline into the plane's row buffer and then swaps bytes 0 and 2 into the caller's row. `OutputTiff::WriteRow` copies the row into `scanline_` and swaps the bytes back. I want an opt-in on the reader, `OfferRedFirstRows`. It returns whether rows will come in file order, and in that case `ReadScanline` decodes straight into the caller's buffer. I factor the existing condition into `StoresPackedRows` so both branches share it. `ReadScanline` gains an optional destination, so skipped rows inside a strip are also decoded into that buffer. I prefer an opt-in over changing the default because the in-memory paths and other consumers assume blue-first order.

There are edge cases. libtiff writes a whole scanline, so I only offer the mode when the row buffer is exactly width times samples, which must not exceed the caller's row. Once a row has been delivered (`lastRow >= 0`), asking again must not flip the order partway through. Tiled, planar, 16-bit, alpha, and palette files decline. Downstream, `GatherPixels` needs a red-first variant that swaps while copying, and `WriteRow` needs a flag to pass the row as it is. That relies on libtiff not modifying it, which probably holds only with 8-bit samples and no predictor, and that still needs a look.

The test should cover files that accept and files that decline. For each, read every third row, so the skipped rows inside strips are exercised. Compare against the normal decode with bytes 0 and 2 exchanged when the mode is accepted. Then confirm that asking again after rows have been read returns the same answer.